The Windows process-lookup code has a for loop header that runs past the project's line width. The include of tlhelp32.h also gives no sign that it must follow windows.h. The goal is to tidy both so the file passes formatting and a later include reorder does not break the build.

In ProcessRunning, the loop that walks the toolhelp snapshot puts Process32FirstW, the found check and Process32NextW all on one header line. That line is longer than its neighbours, probably beyond the column limit the formatter enforces. I am wrapping it after the condition and putting the increment on a continuation line. Behaviour does not change: the loop still stops when there are no more entries or once found is set. The CreateProcessW call in another file is being rewrapped the same way, so this is part of a wider formatting sweep.

The include of tlhelp32.h depends on types from windows.h. A sorter such as clang-format's include ordering, or a careful reader, could move it above windows.h and break the Windows build. I am adding a short comment explaining the order rather than splitting the includes into separate blocks, because the comment keeps the grouping and states the reason. There is no logic to test. A Windows build that still compiles and a clean formatter check are enough.